Errors are thrown today as finished English sentences built at each throw site, such as "cannot list the folder X: reason". Callers cannot tell what kind of failure happened, or which file it concerns, without parsing that text. Failures should carry a kind, the file involved and a detail, so they can be reported consistently.

In folder_files, a failure to open the directory_iterator, or to advance it with increment, throws an Error whose message is put together from the folder's string() and error.message(). The same sentence is written out in both places. Other throw sites do the same, each with its own wording. Some use path_text and some use string(), so the same path may not come out the same way in every message.

The rest of the project is moving Error to take a kind, a path and a detail. So both throws here become ErrorKind::folder_unlistable with the folder and the system message, and the wording is left to whoever reports the error. Entries whose status check fails are still skipped without an error, and the sort stays as it is.

A test should point folder_files at a missing folder and check three things on the thrown Error: the kind is folder_unlistable, the file is that folder, and the detail is the system message. The file() accessor probably exists, but that needs a look.